Several source files each define their own private "is this string blank" check, and they do not agree. Most treat every byte at or below 0x20 as blank, but the lyrics command only counts space, tab, CR and LF. Deciding whether a tag or playlist title is missing should mean the same thing everywhere, and it should be defined once rather than copied into each file.

Here the local IsBlank walks the string as unsigned bytes and counts it blank when no byte is above 0x20, so an empty string counts as blank. AppendTagged uses it to fall back to TitleFromFileName when the tag title is blank. AppendPlaylistEntries uses it to decide whether a playlist entry's own title wins or the file's tags are read instead. The same loop appears as IsBlankText in the embedded-lyrics and online-lyric code, next to hand-written trim loops and a signed-integer parser in the LRC handler. I want one shared text::IsBlank in the common text helpers header, and every copy deleted. Copying one more helper around would only keep the copies drifting apart.

The shared version has to keep the 0x20 cutoff, compared on unsigned bytes. That keeps UTF-8 lead and continuation bytes non-blank, and keeps this file's behaviour the same. I still need to confirm the header really defines it that way. The one real behaviour change is in the lyrics command, whose old check ignored other control bytes. A string of only, say, vertical tabs would probably count as blank there now, which seems the intended meaning. The unqualified text:: here relies on the enclosing namespace resolving it, so that needs a build check. Tests should pin down the empty string, whitespace only, stray control bytes, and multibyte UTF-8 titles. They should also check that a blank playlist title still falls through to the tags.